Listing a directory through the bridge is slow. For every listed entry, ReadDir opens the entry's file just to learn the number stat shows for it. On large folders that adds one open per entry. Listings should give each entry its stat number without opening it, and "." and ".." should still get the right numbers.

Today ReadDir works out the folder's path once. It then calls impl_->Identify on ".", on "..", and on every pending entry. For an ordinary entry, Identify builds the child path and runs FileIdOfPath, which is a full open and query per name. The number is already to hand: the file system can answer FileIdBothDirectoryInformation, which carries a FileId for each entry. So I'm switching the directory query to that class. FillFromListing will take FILE_ID_BOTH_DIR_INFORMATION and set Identified, FileId and Serial from it, so pending entries come out of the listing already numbered. The per-entry Identify call in the loop goes away.

Only "." and ".." still need a lookup, so Identify becomes IdentifyDots with the child-path branch dropped. The folder's path is only used there, so I'll fetch it inline. When the folder has lost its name, the path is empty and both dots keep kUnidentified plus the position. The volume side has to fill FileId for the id classes and respect their fixed sizes of 104 and 80 bytes. Tests should check that stat numbers from readdir match a lookup's, for files, subdirectories, "." and "..".